The default interstitial video ad content view declares its playback and skip accessors (pause, resume, current time, duration, autoplay, volume, skippable, skip remaining time) without marking them as overrides of the base class. A signature drift would then go unnoticed, and compilers warn about inconsistent override usage. They should be checked as real overrides.

OVInterstitialVideoAdDefaultContentView is final and derives from a base whose name begins with OVInterstitialVideo. It already marks startFromRootViewController and layoutSubviews with override. The playback methods pause, resume, currentTime, duration, isAutoplay, volume, skippable and skipRemainingTime are plain declarations. Once the base declares these as virtual, the class mixes marked and unmarked overrides. Clang flags that with -Winconsistent-missing-override. Worse, if a const qualifier or parameter list ever drifts, the derived method silently becomes a new function and hides the base one instead of overriding it. I am adding override to each of them so the compiler checks the signatures.

I leave videoAspectRatio alone because I am not certain the base declares it. Adding override there would fail to build if it does not. The base interface probably needs its matching pure virtual declarations, and I still need to check that. No behaviour changes, so a successful build with the warning enabled is the real test.